With Connections set above 1, every unattended run starts its upload workers at once, even when there are only a few small files. Such a run then spends more time starting processes and logging in than the extra connections save. Workers should start only once a run has gone on for a short while, so that quick runs finish on their own connection alone. Longer runs should still get every connection, even while the main connection is busy with one long file. The parallel tests must keep running long enough to check the multi-connection behaviour.

Right now the ParallelRun constructor calls StartWorkers straight away, so each worker process starts and logs in while the walk begins. I am moving that start onto a single-shot timer that fires after a short delay. Finish stops the timer, so a run that ends first never starts workers. The destructor stops it as well. ReportRefusals also has to return early when workers_ is empty, so a run without workers does not report refusals against an empty set.

That changes what the parallel tests rely on. They only see several connections if the run is still going when the timer fires. The test server's THROTTLE setting slows the data connections, and the comment on the case list says it keeps the run going until every worker is in. With 200000, the value used now, the transfers might end before the delay runs out. Then "two", "four" and the ParallelRunRules tests would pass through the single-connection path and test nothing about workers. I am lowering the value to 50000 in those places, the same value connectionCutMidRun already uses. That probably means a slower rate, since it matches the case that needs the run to last. I would rather slow the server than make the delay something tests can shrink, because the tests should exercise the real start condition.

The serverAllowsTwo case has no throttle today. Under the new timing it could finish before any worker starts, and then the expected "The server allows 2 connections" message would never appear. Adding the same throttle keeps that refusal path covered. The oneAsEver case with one connection needs no change, because nothing starts for it anyway.

The tests should still show several workers logging in, the refusal message when the server caps connections at 2, and a cut connection sending its file again. The drop run over three connections and the temporary-name and symlink rules should hold too. The 90000 timeout on the drop run probably still has room at the slower rate, but that is worth checking. A test where a tiny run starts no workers at all would also be useful.